The quota logic that decides whether an event may be sent is meant to be platform-neutral and about counters only. Today it also reads the message-set file's [LogMsg] section, pulling in GBK text cutting and profile-number parsing. File reading should live apart from the send rules, so quota stays small and each piece can be tested and fuzzed on its own. Reading behaviour must not change: the same defaults, the same 127-byte name cut and the same 10000-entry cap.

Right now ReadMessageTable sits in LogQuota next to AllowSend and CounterStore. It reads "MsgNum" with ParseProfileInt (default 0), loops while i is below both the count and kMostMessages (10000), cuts each "MsgName<i>" with GbkCutLength to 127 bytes, and reads "MsgInterval<i>" (default 86400) and "MsgDailyTimes<i>" (default 1). This is the only reason the quota source includes shared/GbkText.h and shared/ProfileText.h, and the only reason its header includes <functional>. The quota test file uses std::map only for the MessageSetFile test.

I'm moving the reader into its own unit with a header the fuzzer includes, under a new name. I'm not just splitting it into a second source file behind the LogQuota header, because then every user of the quota rules would still see a parsing entry point. MessageTable and MessageRule stay in LogQuota because AllowSend takes them, and the new reader probably returns that same type. The fuzz harness has to switch its include and its call, and its lambda over FindIniValue stays as it is.

The MessageSetFile test leaves this file, along with its <map> include, and should move next to the reader unchanged. It pins down the things that are easy to lose in a move: a 200-byte name stored as 127 bytes, a non-numeric interval read as 0 while the daily count defaults to 1, and a MsgNum of 2147483647 stopping at exactly 1 + 3 * 10000 reads, with every entry collapsing into the one empty name.